The main window's contact list never exposes the user's favourites: it always reports no favourites list, even though the contacts manager keeps one. The count of contacts online is always zero, so the document can't show how many contacts are available. With a signed-in session, the list should offer the contacts manager's favourites and the real number of roster contacts online. The document should be told whenever that number changes. Without a session, both should stay empty: no favourites and a count of zero. Tests should pin this down against the demo service.

Today the list's favoriteModel() returns nullptr outright, with a header comment saying the favourites are only a group of the whole list in this build. onlineContactsCount() returns a constant 0. The onlineContactsCountChanged signal exists, but nothing ever emits it. So the QML side has a property it reads but can never get anything useful from. The existing test showsTheWholeListUntilASearch even pins down the null favourites model.

The contacts manager already keeps both pieces of data as models. Its FavouritesModel holds the favourites. Model 17, which the code names OnlineContactsModel, holds the roster contacts currently online. Rather than filtering the whole list myself or counting presences row by row, I take those two models in the constructor, from the same contacts object the whole list comes from. Keeping them in guarded pointers means a model that goes away reads as null rather than dangling. favoriteModel() returns the favourites pointer. The count is the online model's rowCount(), or 0 when there is no model. The header needs QAbstractItemModel included for the guarded pointers and updated comments. For the change signal, I connect rowsInserted and rowsRemoved on the online model to onlineContactsCountChanged. That way the property only notifies when membership really changes. Whether that model ever resets instead of inserting or removing rows still needs a look.

Edge cases follow from the data. Without a session there is no contacts manager, so favourites must be null and the count 0. A presence change that keeps a contact online, like carol going from 5 to 6, must not change the count or emit the signal. A contact going to state 0, grace in the test, should not move the count either. A contact leaving, bob going from 10 to 2, should drop the count by one. A contact arriving, erin going from 2 to 10, should raise it by one. Each of those should emit exactly once.

In the test file, showsTheWholeListUntilASearch now compares favoriteModel() with the contacts manager's FavouritesModel. A new data-driven test builds the list over the demo session and checks that the favourites model is the manager's model 4099, running QAbstractItemModelTester over it. It marks the given contact as a favourite, runs the scheduler until idle, and checks one row whose role 296 holds that id. Then it reads the online model, checks the list's count equals its row count and is positive, and drives presence through a Vyx::Service::Script. After the scheduler settles, it compares the count with before plus the expected change and the signal count with zero or one.

Because the demo session is shared across tests, every row must put things back the way it found them. It restores the presence to the state the demo starts with and unsets the favourite. Then it checks the favourites are empty, the count is back to the starting value, and the signal fired twice in total when the count moved, or never when it didn't. That also covers the return trip through the signal.

A separate test builds the list with a null session and asserts no favourites and a count of 0. The new includes are the scheduler, script, service and IContact headers. The file's opening comment gains a line about the favourites and the online count the document reads.